When a report whose elements carry designer group IDs is saved and loaded into a fresh engine or window, the group counter does not pick up the highest group ID in use. New groups made after loading can reuse IDs that already exist in the loaded report. Grouping should continue from the loaded IDs.

Undo already keeps the group counter right: designer settings and groups survive an undo, and addons of elements that are gone are ignored. Loading a report into another EngineHost is a different path. The GroupID values probably come back as plain addon values, but nothing probably resyncs the counter behind HighestGroupID with them. So the counter in a fresh writer stays at its start value, and the next new group would collide with an existing one. The fix is to recompute the counter from the addons once LoadReportBytes finishes, and I still need to check where that counter lives. I could bump the counter every time a GroupID value is set while parsing. Recomputing once after loading is simpler, and it matches how undo handles the counter.

The test sets GroupID "4" on the "Plaats" label, saves with SaveReportBytes, and loads the bytes into a second host named "AnderVenster". It asserts that loading does not throw and that HighestGroupID on the new writer's addons is 4. That pins both sides: the value must survive the round trip, and it must be read back from a clean instance rather than the original one. Saved values are strings, so loading has to parse them as numbers. Non-numeric text probably needs to be skipped, not made to throw.